When another copy of the program is writing files to the same folder, saving a finished composition should not drop it or move on. The user is warned, and the composition stays in folder choice so they can try again later. Composition should also follow the fill rule configured separately for crosswords and for scanwords.

In Choose, SaveComposition returns an outcome. Today only SaveOutcome::FolderFull returns false and keeps the session where it is. A Busy outcome, where another writer holds the folder, falls through to the code that runs after a save attempt. That probably ends the session as if the save were settled, and the user loses the work. I can treat Busy the same way as FolderFull and return false early. The warning text itself probably comes from SaveComposition or the dialog layer, so that still needs a check. I don't want a separate branch here, since the caller only needs to know to stay and retry.

Separately, Open does not yet set the fill algorithm from the environment. I want options_.rule taken from env_.crosswordRule or env_.scanwordRule, depending on crossword_. Tests then pin both rules to TFillAlgorithm::Follow, so the kNeverDone case is not proven unfillable. One test holds the folder with test::OtherWriter. It expects the warning message, a false return from Choose, and the phase still FolderChoice. Once the other writer is gone, a retry should write лето.99.